Opening a workbook in the spreadsheet program can fail silently. Today the opener only notices a program that cannot be started at all. When the desktop's opener or LibreOffice starts and then quits with an error, such as soffice printing "Unspecified Application Error", the workbook never appears and the user is told nothing. Nothing else is tried either. What is wanted: when a started program ends in failure, the next way to open the file is tried. If every way fails, the user gets one message, later, that names the file and what was tried and how each ended.

The current OpenInSpreadsheet tries the desktop opener and then the spreadsheet programs. Its cause lists attempts such as "localc (not found)" and names the file. It only learns whether a program could be started. The existing data-driven test, opensWithTheFirstThatWorks, puts scripts that exit 0 on a private PATH and checks which one gets started. That covers the start, not the end. A program that starts and then dies looks like success.

Waiting for the program to exit inside OpenInSpreadsheet would block the window, so I am not doing that. I am adding a second entry point, OpenInSpreadsheetHeard, which takes a callback for "not shown". It still returns false at once, with a cause, when nothing can be started. Otherwise it returns true and runs the ways one after another as QProcess instances, listening for each process's end. A process that exits 0, or that runs longer than ShownAfterMs, counts as shown. Anything else appends "name (ended code)" and moves on to the next way. When none are left, the callback gets the same kind of message OpenInSpreadsheet builds. The processes get no parent so they outlive the window, and their output goes to the null device. Where a test has replaced the desktop opener or the starter, the new function falls back to the plain OpenInSpreadsheet, because there is nothing real to hear.

In this test file I first pull out the PATH-building loop into a putOnPath helper. It takes the script body per program name, so the old test (always "exit 0") and the new one (failing scripts that log their own invocation) share it. It uses writeFile from the test support header.

The new hearsWhatEndsInFailure test has two rows. In the first, xdg-open and soffice are on PATH: xdg-open exits 4, soffice writes the LibreOffice error to stderr and exits 1. The message must name localc (not found), then xdg-open (ended 4), then soffice (ended 1), in that order. In the second row there is no xdg-open, so the message should name "desktop handler" first, then soffice and localc both ended 1. I match each entry after a start, space, slash or bracket, because names may appear with a path in front. Otherwise a substring like "localc" could match inside another word.

The callback must not have fired when the call returns. It must fire exactly once afterwards, which QTRY_COMPARE waits for. Each script appends "$0 $*" to a file next to itself. So I can check that every program on PATH really ran, and that each spreadsheet program received the file path as its last argument, including a name with a blank and Japanese characters. The xdg-open line is skipped because it gets a URL, not the path.

The nothingToStart test uses an empty PATH and clears the desktop opener. The function must return false with the file in the cause and never call the callback, so the user is told once, not twice. I still need to confirm that init/cleanup resets the opener and the starter before hearsWhatEndsInFailure. If either is left set, the fallback to OpenInSpreadsheet would make that test meaningless. The callers that open workbooks probably need to move to the new function and show the later message.